The window icon is drawn only as a 16×16 pixmap. Wherever the system wants a larger icon, such as a taskbar, a title bar on a high-DPI screen or a task switcher, it scales that small image up and it looks blurry. The icon should be sharp at larger sizes too.

Right now PencereSimgesi builds one 16×16 QPixmap. It draws the shape with antialiasing, on coordinates chosen for a 16-pixel grid: the nodes at (2.5, 8), (8, 3), (8, 13) and (13.5, 8), a 1.2-wide pen, and ellipses of radius 2. It then wraps that pixmap in a QIcon. A QIcon with a single pixmap has only that one to offer when asked for a larger size, so anything above 16 pixels comes out soft. I could hand-tune a second set of coordinates for 32 pixels, but that would duplicate the drawing and let the two copies drift apart.

Instead I'll move the drawing into a local helper in an anonymous namespace. It takes a size, makes a pixmap of that size and applies a QPainter scale of size/16 before drawing, so the existing 16-grid coordinates stay exactly as they are. PencereSimgesi then adds pixmaps for 16 and 32 to a QIcon, and QIcon picks the closest one for the size requested. The pen width scales along with everything else, so lines are 2.4 wide at 32. That is intended, because the icon keeps its proportions. A test should check that availableSizes reports both 16×16 and 32×32, and that the 32 pixmap is not just the 16 one scaled up.